The conversion settings are scattered. How a picture is fitted, the photo-quality and dithering choice, the output kind and the batch background are all kept as separate loose fields on both the interactive session and the unasked batch. The current background is a bool. The rule that "all black" or "all white" overrides a picture's own background is written out separately in several places. Screen exports, such as PNG, ignore the conversion choices, including the palette.

I want conversion, preview and screen export to follow one shared set of choices and one background rule. Adding a setting should then be possible without the paths drifting apart.

Today `SettleBackground` reads `session.batchBackground`. When it is `Ask`, it hands the bool `session.blackBackground` to `askBackground`. Afterwards it forces the bool true for `AllBlack` and false for `AllWhite`. `ConvertUnasked` applies the same override again with a nested ternary over `loaded.proposal`. `ConvertFile` keeps turning `Background` into the bool and back (`loaded->proposal == Background::Black`, then `session.blackBackground ? Black : White`). In the screen export code, `ScreenBackground` applies the same override a third time. A file-local `LoadForConversion` chooses whether to convert the embedded profile to sRGB from `conversion.quality`. Fit, conversion and output kind each travel as their own argument.

The cause is that these settings never form a unit. Every new setting has to be threaded separately through the session, the unasked batch, the export functions and the window. The palette is the current example, and that is why a PNG screen export calls `ScreenRaster` with no palette. Keeping the background rule in three copies also puts `preparedFits` at risk. It compares the background the unasked batch chose with the one `ConvertFile` settles, and the two copies must agree exactly or the prepared screen is thrown away.

So I will put fit, conversion choice, output kind and batch background into one request value held by both `Session` and `UnaskedBatch`. The request gets one method that resolves the batch background over a proposed background. Loading will take the request directly, so the embedded-profile decision sits next to the quality flag it depends on, and the local helper goes away. The session's current background becomes a `Background` instead of a bool, which removes the round trips.

I could just add a palette field next to the others, but that would repeat today's scattering. I could also share only a free helper for the background rule, but callers would still pass four separate values around. `ScreenBackground` keeps its signature for its existing callers and builds a request from just the batch background. The other fields should be irrelevant to that decision, but I should check that their defaults don't matter.

Some edge cases need care. With `Ask`, resolving must return the proposal or the user's answer unchanged. `askBackground` may switch the request's batch background to all-black or all-white during the dialog, and resolving afterwards must then honour that. The new load must keep the old mapping: quality converts the profile to sRGB, and exact ignores it. I need to confirm that in its implementation.

Beyond this file, other places need the same rework:
- `MainWindow::chooseFit` and `chooseConversion` should write into the request.
- `followBackground` and `askBackground` should take a `Background`.
- `showFileScreen` should pass the palette.
- `ExportScreens` should accept a request, and the PNG export should use its palette.
- The GUI tests should move to the new fields.

Tests should cover the background resolution for each of the three batch values. They should also show that the unasked and interactive paths settle the same background for a picture, so `preparedFits` holds. The swatch test should show the session's background turning `White`. The menu test should show the choices landing in the request. The PNG screen export should show the chosen palette being used.